The editor command and the render command each parse the options that describe the plugin session, namely --program, --param and --preset, with their own duplicated code. Each has its own copy of the index limit as well. The two copies can drift apart, so one command might accept a value the other rejects, or store it differently. Both commands should handle these session options identically, through one definition, and the help text and error messages should stay as they are today.

Right now parseEditorOptions and applySongOption each carry their own branches. --program goes through parseWholeNumber with a range of 0 to kMaxIndex and is cast to int32_t. --param goes through parseIndexedValue and is appended to session.parameters. --preset is stored as session.presetPath. Each file also declares its own kMaxIndex of 0x7FFFFFFF. The logic is the same in both places, but nothing keeps it the same, and any new session option would have to be added twice.

I'll move those three options into one shared helper, applySessionOption, declared in a new session_options header. It takes the session, the option name, the value and the caller's usage text, and it returns whether it handled the option. Each caller runs it first and skips its own chain when it returns true, which in a loop means `continue` and in applySongOption means an early return. Passing the usage string through matters, so the errors still show the right command's usage. I keep --rate and --block in the render code, because only the render song settings accept them. --save also stays in each command, since it writes to savePath, which is not part of the session. kMaxIndex moves out of both files, and the shared code should keep the same bound.

Tests should check, for both commands, that --program accepts 0 and 2147483647 and rejects -1 and 2147483648. They should check that repeated --param values build up in order, that --preset sets the path, and that a bad value produces a usage error carrying the calling command's usage text. Batch-list song options need the same checks.